Today nothing drives the current screen's animation step, so text-field carets do not blink, multi-tap input does not time out, and running bars stay still. Whichever screen is showing should be animated at a steady period while the display exists.

Right now the Display constructor only claims the live-display slot, creates the back buffer and marks the display as existing. Nothing but the alert's own timeout timer ever calls animate on the current Displayable. Screens that depend on it, like the caret, multi-tap and running bars, just sit there, while the alert's timeout check that runs from animate is driven by the alert's own timer. I'll have the Display start one repeating UI timer, using a period constant of 100 ms, and on each tick call getCurrent()->animate(tickCount()) when a current screen exists. A single timer on the display is better than a timer in every screen, because whatever is shown is the only thing that needs to move. The destructor has to stop the timer before it tears anything down, so the callback never runs against a dead this.

Edge cases. With no UI executor, startUiTimer probably gives back no timer and there is simply no animation, which is fine for headless tests. getCurrent() can be null. A test should check that the current screen's animate receives ticks while it is shown, and that nothing fires once the display is destroyed.